On systems where every user has a group of their own and a umask of 002, the program's folder and the library beside it come out group-writable. Today such a library is treated as one that someone else could have put there, so it is never loaded and the stat run does nothing. A group write by the user's own private group should count as the user's own, and the library should load. A group that other accounts share must still make the library count as missing.

Today TrustedLibrary refuses the file whenever its mode has S_IWGRP or S_IWOTH set. For the folder it accepts only when neither bit is set or the sticky bit is. The runtime-folder check for the named mutex has the same rule, a plain `& 022`. Both rules ignore who is in the group. Under user-private groups with umask 002, a normal install is group-writable by a group that only the user belongs to, so the library is rejected for no reason. The correct rule is that a group write is allowed when the group is private to the user. That means it is the user's primary group, no member other than the user is listed in it, and no other account has it as its primary group. If any lookup fails, the group is treated as shared. I put this in one shared helper that both call sites use, instead of patching each mask.

The edge cases are entry buffers that are too small, which need a retry on ERANGE, and an enumeration of accounts that errors out, which must count as "another account". The sticky-bit exception on the folder stays as it is.

For this test I need root. Root's group is root's alone, and root can chown the library and folder to another group. I make both 0775 and check two cases. With gid 0 I expect the full call sequence. With the primary group of the account "daemon" I expect no recorded calls. Both cases expect exit code 0. Without root the test is skipped.